Opening a compacted image and running the first graph walk forces every node entry in the node map to be made, because building the dense tables reads each node's id and collection from its entry. On a large image this undoes the lazy node layer and costs time and memory before any query. The first walk should build the same tables straight from the image, making no node entries. Entries already made by writes before the walk must still win over the image.

Today build_from_image calls set_nodes(nodes, dense_limit), which iterates the whole NodeMap and calls set_node with each entry's NodeData. With a lazily loaded layer, that iteration makes every entry, so the layer's made count jumps to the full node count on the first walk. The tables only need the id, the dense number and the collection per node. The id is in the layer without making anything, and the dense numbers are already passed in `dense`. What is missing is the collection, so I give ImageEdges a `coll` vector: the collection hash per place, 0 for none.

I split the array reset out into clear_nodes and add a set_nodes overload taking `dense` and `coll`. It walks the layer in place order. It skips gone places and uses set_node for places already made, because a write may have moved a node to another collection. For unmade places it fills ids_, present_ and coll_ straight from the image. Neighbouring places usually share a collection, so I cache the last hash and its number and skip most number_collection lookups. Nodes added by writes that live outside the layer still go through for_each_in_tables. If the layer's count does not match `dense`, it is not the image's layer, and I fall back to the old full walk. The layer needs an id_at(place) that reads the id without making the entry. The image loader must fill `coll`, and that part still needs a look.

The test should open a compacted image, take dense_graph, and assert that the layer's made count stays 0. It then checks each node's id and collection against its entry, and that a node without a collection gets kNone. A second case writes before the walk: one node moved to another collection, one rewritten in its own, and one new node. It then checks that the tables agree with the entries.